Switch settings accept only "on" and "off" when they are set, yet the code that reads the settings file has always treated yes, true and 1 as on. Setting a switch to "yes", "true" or "1" is refused today. Those spellings, and no, false and 0, should be accepted, and the file should still get the documented on/off word.

Right now NormalSettingValue lower-cases the value and accepts it only if it is one of the words in key.allowed, joined by bars. For a switch, allowed is "off|on", so "yes" gets std::nullopt and is refused. The readers, though, treat yes, true and 1 as on. A value that would read fine can't be set, so the two sides disagree. I don't want to widen allowed for each switch key. That would scatter the aliases across every key and put the aliases into the file. Instead I treat any Choice whose word list is exactly "|off|on|" as a switch. Before the lookup I map yes/true/1 to "on" and no/false/0 to "off", so what gets stored is still the documented word. lower has to stop being const for this.

Some edge cases. Only an exact off|on list counts as a switch, so a key whose list is on|off in the other order, or has a third word, is not touched. Other words are still refused, and so is a blank value. The aliases get matched after lower-casing, so "TRUE" works too. The SettingKind::Choice comment should say this. A test should check that "Yes", "true" and "1" store "on" and "No", "false" and "0" store "off". It should also check that "maybe" is refused and that a non-switch choice list does not accept "1".